When a filter is typed into the file list and then cleared, the list does not return to where the user was. Rows selected before filtering stay deselected and the view jumps to the focused row. If the user picked something while filtering, the focused row should stay where it sits on screen, not be thrown elsewhere. Opening another list, starting a new one, or restarting also loses the selection, focus and scroll position of each list. An empty list shows only a blank area, with no hint on how to add music. All three make the list feel unreliable and unhelpful.

Today `SetFilterText` sets the filter, calls `ApplyVisibility(-1)` so the filter alone decides what is hidden, and runs `NormalizeHiddenSelection`. If there is a focused row, it then calls `EnsureRowVisible` on it. Nothing records the state before the filter began, so the selection that normalization trims is gone for good. Clearing the filter goes through the same path, so the view only scrolls to the focus. The top row and the rest of the selection are lost.

I want to capture the selection, the focus and the top row at the moment a filter starts, meaning when `IsFiltering()` was false before the call. I store them in a new `tagFILTER_START` member. I keep item pointers (`const CAssocData*`) rather than row numbers, because rows can be inserted, removed or moved while the filter is on, and an item identifies a row better than its index does. The pointers are only compared, never dereferenced. A pointer to an item that has left the list could later match a new item at the same address. So `OnRowsRestructured` must prune, while filtering, every remembered item that is no longer in the store, and do it before any address can be reused.

When a call turns filtering off, I call `ReturnFromFilter` instead of `EnsureRowVisible`. Two outcomes are possible. If the user did not touch the selection while filtering, the remembered selection, focus and top row come back. If the user did change it, that new selection is the user's intent, so it stays. In that case the focused row should keep its place in the viewport. For that I have to measure the row's `visualRect` top before `ApplyVisibility` unhides everything, and only when the row is not hidden; otherwise I pass -1. Exactly how `ReturnFromFilter` tells whether the selection changed still needs care in its body.

Selecting rows back one by one would produce one selection change per row. `SelectRows` therefore looks each item up in a row hash, sorts the surviving rows, and calls `SetRangeSelected` once per run of adjacent rows. A fully selected list then becomes a single change. Items no longer present are simply skipped.

The same idea extends across documents. `CaptureViewState` and `RestoreViewState` take a forward-declared `tagVIEW_STATE`, implemented elsewhere. The main frame saves the state before a new or opened list replaces the current one, but only when the current list has a path. It restores the state after a list is read, and also saves it with the default list on close. The top row can only be scrolled to once layout has run, so the restore defers that step to the event loop. Separately, `paintEvent` draws a hint through `PaintEmptyHint` when the store has no rows, and `EmptyHintText` is public so the text can also be checked on its own. The header needs `QHash`, and `QPainter` forward-declared.

Tests should pin down several cases:
- Clearing the filter without touching the selection restores the selection, the focus and the top row.
- Changing the selection during the filter keeps that selection and holds the focused row at the same viewport offset.
- A row deleted while filtering is not reselected afterwards.
- Contiguous rows come back as one range.
- The hint paints only when the list holds zero rows.